Listing a large archive, whether in the main window's entry table or through the command-line listing, is slower than it should be. Each entry's texts are built through accessors that copy whole headers and rebuild the same strings over and over. Large archives should list quickly.

Today the entry-text builder calls FileInfo, which returns a TZipHeader by value. It then calls FileName and FileComment separately, and each of those probably looks up the same header again. So every row copies a full header, including its name and comment byte arrays, several times. There is already a private Entry(Index) that returns a const reference to the stored header. The cheapest fix is to move its declaration into the public section and document it as valid until the archive closes. I prefer that to adding yet another accessor or widening FileInfo's return type. The lifetime matters: callers must not keep the reference across Close. Both callers here use it only inside a single call, so they are fine.

Entry probably still checks the index range as FileInfo does, but that needs a look. Callers then read FileName and FileComment from the header through Text(). A test should confirm that this text matches what FileName(i) and FileComment(i) return, including for non-UTF-8 code pages. The header changes with the date cache being threaded through ZipEntryTexts and the call sites.